The error dialog's heading word ("错误") and its close button text ("确定") are written straight into the window's code. The page needs the same words for its own error dialog, and its interface font must carry them. Both dialogs should draw these words from one place, so they stay alike.

Right now showMessageBox builds its text from a literal "错误 %1\n\n%2", filling in the error number and message. It also names its button with a literal "确定", because some desktop themes ask for a button text the toolkit has no Chinese for. The message texts already live in the engine's messages namespace, and a small tool writes them out so the page's interface face carries their characters. The dialog's own two words are outside both, so the page can't show them the way the window does, and the font may lack them.

I'm adding kDialogHeading and kDialogClose next to the other messages as string_view constants. The window reads them through a small textOf helper that turns a string_view into a QString with fromUtf8, passing data and size. That matters because a string_view is not guaranteed to be null-terminated. The format string becomes "%1 %2\n\n%3" with the heading as the first argument. The messagetexts tool writes the heading and button before the messages, one a line. Whatever reads that file probably has to expect those two leading lines, and that still needs a look. A test should check that the dialog text still reads "错误 11" followed by the message, and that the output file begins with the heading and then the button.